When activator-run finds no activator on its job pipe, its warning always says to start one with systemctl. On a server reached over SSH with no desktop, that advice is wrong: an activator there has nothing to show notifications on. In that case the warning should instead explain how to forward the desktop's job pipe over SSH.

Today the POSIX ActivatorStartHint takes nothing and returns a fixed "systemctl --user enable --now activator.service". JobPipeLink::Send appends it after "start one with: " when the pipe open fails. The Windows version returns "start activator.exe". The hint cannot vary by session, and it cannot name the pipe. I'll have it take the pipe location and return a std::string that is the whole helpful clause, including "start one with: ". Then the headless case can read differently. I detect a desktop by whether DISPLAY or WAYLAND_DISPLAY is set and non-empty, so an empty value counts as unset. Without one, the hint names the pipe location and shows an ssh -R line forwarding the desktop's job pipe to it.

The header comment, the Windows implementation (which ignores the location) and the caller, which passes `where`, must all move together. The test should run the same command twice, once with DISPLAY=":0" and once with DISPLAY empty, both with WAYLAND_DISPLAY empty. Each run should check the exit status, the output, the single warning line naming the socket, and the fitting hint: systemctl for the first, "ssh -R " for the second.